The receiver's command line has no test that pins down how each run ends. Asking for help or the version should print the answer and exit 0. A mistaken invocation, such as an unknown option, a missing value, a port outside 0–65535 or a spool limit out of range, should name the mistake and exit 2. A start that cannot proceed because the callback port is taken or the spool cannot be opened should say so and exit 1. Scripts and service managers rely on these statuses and messages, so a regression in any of them should fail the build.

The process tests for the receiver so far start it, feed it, stop it and look at what reached the store. None of them checks what the program prints or returns when it is only asked a question, refused over bad arguments, or cannot start. Those outcomes are what a deploy script or unit file sees. They can drift without notice, for example when a parse error starts returning 1 or a startup failure stops naming the port.

I want one table-driven test. Each row holds the arguments, the exit status and a fragment that has to appear in the output. The expected fragments are "usage: velmora-receiver", "velmora-receiver " for the version, "unknown option --bogus", "--port needs a value", "--port must be between 0 and 65535", "--spool-limit-mb must be between", "callback port" followed by the busy port, and "cannot be opened". Each row runs through test::ReceiverProcess with a log file in a fresh mkdtemp folder, and waitForExit gets a generous 20 seconds. SCOPED_TRACE on the first argument tells me which row failed, and the log goes into every failure message. The helper probably needs a constructor that takes an argument list and a log path, plus a waitForExit that returns the status. That still needs a look.

The two startup failures need real conditions, not mocks. For the busy port I bind a UDP socket to port 0 and read the port it got back through getsockname. That makes the port certainly taken for as long as the test runs, so I close the holder only after the loop. This needs the netinet/in.h and sys/socket.h includes. For the spool I point at a path under /proc that cannot exist. The store is given as dbname=none. I expect an unreachable store is not fatal at startup, because the earlier tests already run with the store away, but I should confirm that it does not mask the port or spool failure. The port 0 in the spool row keeps the port from being the reason for the exit.

The test checks substrings, not whole messages, so wording around the key phrase can change freely. It pins the three statuses 0, 2 and 1 exactly, since those are the contract that other tools read. Cleanup removes the temporary folder and ignores any error from doing so.